A TIniFile can bring the whole program down when it goes out of scope. Its destructor asks the platform to flush the cached file, and if the profile layer throws, the exception escapes a destructor and the process terminates. We want destruction never to raise. ValueExists also treats key names as equal only when they match ignoring ASCII case. Keys that differ only in non-ASCII letters are not found, although the file holds them. It should compare without regard to case the way the user's locale does. Both rules, and the existing read and write behaviour, need tests to keep them fixed.

Today ~TIniFile makes a single call to Os().profile->WriteString with the section, key and value all std::nullopt and the file name, which asks the platform to flush its cached copy. It ignores the bool result but does nothing about exceptions. Destructors are implicitly noexcept, so a profile implementation that throws here ends in std::terminate rather than a catchable error. This can happen during unwinding from another error, which is the worst time. I'll wrap the call in a try with catch (...) and leave a comment that a failed flush leaves the platform's cache to be written later. There is nothing useful to report from a destructor. Marking it noexcept(false) is the other option the code suggests, and I'm rejecting it because it only moves the problem to every caller.

ValueExists gets the section's key list from KeyList and walks the NUL-separated names, comparing each with EqualsNoCaseAscii. That helper folds only ASCII, so a key with accented letters written in a different case is reported missing even though the platform reads it. I'll use Os().system's UpperCase on both sides, so the comparison follows the user's locale. I'll compute the uppercased wanted key once before the loop and uppercase each listed name as I go. With that, util/text.h is probably no longer needed in that file, and I'll drop the include. The header comments should say that destruction never raises, that SectionExists means the section has at least one key, and that ValueExists compares by locale.

For the destructor test I'll write a ProfileApi whose GetString and WriteString both throw std::runtime_error. I'll install it with Override over Os().profile and construct and destroy a TIniFile inside EXPECT_NO_THROW. Without the catch this wouldn't even fail cleanly; it would abort the run. That is exactly the behaviour the test has to rule out.

While I'm adding tests, I want the reading rules pinned down. "$1F" and "0X1f" both read as 31. A bare "0x", "12abc" and an empty value all fall back to the default. A value padded with spaces around 5 reads as 5. A 3000-character value comes back as exactly 2047 characters. A key whose value is empty still counts for ValueExists, looked up with the section and key in a different case. A round-trip test writes a string and the maximum int32 with one store, destroys it, and reads both back with a fresh TIniFile using different casing for the section and keys.

On non-Windows builds the posix fault hooks let me make "ProfileWrite" fail with win::kAccessDenied. With that in place, EraseSection should raise ShownError with the text "Unable to write to " followed by the file path. DeleteKey on the same file should be silently ignored, and the file bytes should be unchanged afterwards. The destructor's flush runs while the fault is still active, which exercises a refused flush in a realistic setting rather than the new never-raises path. This test has to sit behind #ifndef _WIN32, along with its include.

The test file needs <stdexcept> for the throwing profile. The locale-aware comparison itself is hard to test portably, because it depends on the test machine's locale. So I'll rely on the case-insensitive ASCII checks and the UpperCase contract rather than assert non-ASCII folding here.